Batch saving renders every button face from scratch, even when many captions share a button size. It also has nothing in place to show that the faces a batch hands to its worker threads match what the buttons themselves capture. We want the batch's face renderer to be callable from several threads at once. For each type it should return exactly the image CaptureButton gives for that caption. It should keep the settings in force when the batch began, even if they are edited afterwards. This matters because threaded saving must write the files a user previewed.

BatchFaces currently builds a per-type snapshot of the face properties, the smart flag and the spacing, and returns a lambda holding that in a shared array. Each call ends in FilePicture, which calls SavedPicture and then FaceShapeRegions again to get the window region. So the shape is rebuilt for every caption, even though within one type only the button width and height change it. The other inputs to FilePicture, the file type and the page colour, are still read from the settings rather than taken at the start.

My plan is a small mutex-guarded cache in the composer's source file, keyed by the button width and height. It holds shared pointers to ShapeRegions. On a miss I build the regions outside the lock, so two threads may both build one and emplace keeps the first. That is harmless. I would rather do this than compute the regions once per type up front, because caption widths vary and that would be wrong for smart-sized buttons. I also add overloads of FilePicture and SavedPicture that take an already painted image and optional regions, with a null pointer meaning "compute as before". The batch captures fileType and pageColour when it starts. The face-engine test checks that regions built without the caption still reproduce RenderFace for the varied faces, which is what makes this cache correct.

The test covers each background mode, and its captions include repeated widths, an empty one and very different lengths. It gathers the expected images through CaptureButton. It then changes a type-1 colour after BatchFaces has run, and calls the renderer from three threads in interleaved order over three rounds. Every result must equal its expected image pixel for pixel, which shows the snapshot holds and the cache is correct under concurrency.